Adding lost files to an area's .DIR list is unreliable when the BBS is running. If the list cannot be read, the scan carries on as if nothing were listed and adds files a second time. Entries go out one at a time while the scan runs, so a file the BBS lists meanwhile can end up listed twice, and the reported counts can disagree with what reached the disk after a failure. The copy scratch file a crash leaves in the folder is also offered as a lost file. Adding should never duplicate entries, and its report should match the list.

Today `ReadNamesFrom` calls `bbs::ReadDirImage` without asking whether it worked. It inserts whatever names the image holds and returns nothing. `ReadListedNames` therefore always returns `dos::kOk` once the open succeeds, and `AddLostFilesCore` goes on with a partial or empty set of names. Every file whose name is missing from that set then looks lost and is appended again. My first step is to make the read report its error. `ReadNamesFrom` will take an `int* error`, return -1 when the image could not be read, and otherwise return the number of records it saw. `ReadListedNames` passes that error on. `AddLostFilesCore` stops with `Stop::kReading` and closes the list instead of adding anything.

The second problem is timing. The loop calls `AppendEntry` for each file as it is found: `AppendRecord`, then `WriteHeader`, then a flush. This happens with no lock and against a set of names read once at the start. A scan can take a while because it opens archives for descriptions, and during that time the BBS can append its own entries. Anything it lists meanwhile is invisible to us. Each append also writes the header count separately.

I will collect the `FileEntry` values in a vector during the scan and write them all at the end. The write happens under a `bbs::ListLock`. Before writing, I re-read the list and, using the new `from` argument, take names only from the record count I got the first time on, so only the names of records added since are gathered. If the count grew, I drop every pending entry whose name `IsListed` finds among those new records. I walk backwards so the erase indexes stay valid, and I erase from `entries` and `result.files` together, since they stay index-aligned. Then the single `bbs::AppendRecords` call puts the rest at the true end of the list. Taking names only from the tail is enough, because the earlier records' names were already read.

If the re-read fails, I do not append at all, since the BBS may have listed some of these files already. That case is turned into an `AppendResult` carrying the read error. When the append reports an error, I cut `result.files` to the number that actually landed and report progress once more.

The counts have to follow those cuts. At the moment `added`, `described` and `diz.described` only ever increase during the loop. To recompute them from the remaining files, each `LostFile` needs to remember whether its description came from FILES.BBS. So I add `from_files_bbs` to it and write two small counters. `FromArchive` counts files that did not get their description from FILES.BBS and do not have ".". A `recount` lambda applies all three counts after either kind of trim. A dry run never reaches the write step, so its counts stay as the loop built them, and an empty scan skips locking entirely.

Separately, `IsListOrScratch` also has to pass over `bbs::kCopyScratch`. The copy that a compaction or copy leaves before it takes its name would otherwise be picked up as a new download.

Tests should cover several cases. An unreadable list should add nothing and report `Stop::kReading`. A file the BBS appends between the first read and the final write should appear once, with the BBS's own record kept. An append cut off partway should report exactly the files that landed, and `added`, `described` and `diz.described` should agree with them. Finally, a copy scratch file lying in the folder should never be added.